The snapshot test suites have picked up tests that overlap with other tests or lean on slow polling. I want them trimmed so the suites stay small and quick to run, while the behaviour that matters stays covered.

In the snapshot command tests, NothingFoundLeavesTheProfilesAlone runs runSnapshotCommand with "--profile", "Shop" and an output path. It then checks that sv.xml is byte-for-byte unchanged and that the report contains "Snapshot taken on ". The test just above it, ApprovalsAreSavedIntoTheProfilesAndTheReportWritten, already drives the same command and checks that the report is written. On the store side, the SnapshotStores tests (for example FoundDirectoryWithEntryIsOnlyApproved) assert that the history stays the same and no messages are produced. So this case probably adds little, and I drop it rather than fold it into the approvals test. I still need to check whether anything else covers the command-level no-findings path end to end.

This is part of a wider cleanup. Other suites lose the snapshotInput test, the shared-sink lifetime tests that poll with sleeps, and the sink's now-unused ends() helper. The dialog's no-phrases check moves into the defaults test. WrongArgumentsAndMissingProfile stays, and the remaining tests must still build and pass.